When two copies of the program start at the same time in one folder, one copy can lose a settings write. At start-up each copy clears away temporary files that killed writes left beside the settings file. Meanwhile the other copy may be in the middle of writing one of those temporaries, and the clean-up can remove it. The live write then fails, or a file is left behind. The start-up clean-up should remove only true leftovers. No write that would otherwise succeed should fail, and no stray files should remain.

Right now `create_temporary_beside` opens a new temporary with O_EXCL and only then takes `flock(LOCK_EX)` on it. The comment assumes nobody else can hold it yet. `remove_leftover_replacements` opens each candidate, tries a non-blocking exclusive lock, and unlinks the name if the lock succeeds. Between the writer's `open` and its `flock`, a starting copy can get the lock first, take the file for a leftover, and unlink it. The writer then locks and writes to an inode with no name. A related race sits on the clean-up side. A cleaner opens a file and gets its lock only after another cleaner has unlinked that name and a new write has created a fresh file under it. The first cleaner then unlinks the fresh file, which it never locked.

Both problems come down to the same question: after the lock is held, does the name still point to the inode I hold? I plan a small helper, `names_open_file`, that compares `lstat` of the name with `fstat` of the fd by device and inode. In the writer, if the lock succeeds but the name no longer matches, I close and `continue`, so the loop makes a new name. In the cleaner, I unlink only when the check passes. I use `lstat` so that a symlink put in place is not followed. The writer's lock now closes the race with a retry in the writer's own code.

The test forks two copies that wait on a pipe so they start together. One copy writes 2000 times while calling the clean-up. The other only cleans up until a shared-memory flag is set. The test checks that no write failed, that the file holds the last round's content, and that the folder ends up with just the settings file.